In the bench window test, if the bench misses the window's stop request on close, the test blocks in `thread.Finish()` and hangs the whole test run. Instead, the test should fail with a clear message and still finish, so a regression shows up as a failure rather than a hang.

Right now the test closes the window, expects `close()` to return false, and then waits up to 10000 ms for the window to become invisible. After that it calls `thread.Finish()` and expects exit code 0. If the bench never sees the stop request, the wait times out and the EXPECT fails. The test then goes on to `Finish()`, which probably waits on a bench that keeps running, so the run hangs rather than reports.

I'll keep the result of the wait, report it with a message saying the bench did not stop on the window's request, and on failure send SIGTERM to our own process with `kill(getpid(), SIGTERM)`. That needs `<signal.h>`. This works only if this program holds SIGTERM for the bench, which is my understanding and worth confirming, so the bench stops through its normal path. A hard abort would lose the gtest report. A timeout around `Finish()` would leave the thread running. On the normal path, nothing changes.